The monitor's first three view slots (Signal, Map, Radar) have no working plot views. These views have to read their display settings from the profile. Their option dialogs must save changes back, and every open view should reload its settings once anything is saved.

Today ViewContext carries only a reference to the ProgramState. createView ignores it, because only the text views for slots 3 onward exist, and they read nothing but the message. The plot views for slots 0–2 need more than that. They need the settings file to read their options from and to write dialog results to. They need a prompter to show message boxes. They need a way to say "settings changed" so the others reload (update hint 3), which the document side probably routes through a refreshViews path. Rather than give each view constructor three more parameters, I am widening the context that createView already passes down.

I am adding a constructor with defaults: a null ProfileFile and Prompter, and an empty callback. Existing construction from a bare ProgramState then keeps compiling, which also covers tests. A null profile has to mean the view shows defaults and opens no dialog, so the views must check for it. The callback may be empty, so callers must check it before invoking. A test should pin down that all three plot slots get created, that they fall back to defaults without a profile, and that saving in a dialog fires settingsChanged.